When an analysis stops at a massive rock layer, the result description only reports a bare engine status number, so users cannot tell why the run ended. The description should explain that a massive rock layer was reached and that its criterion computes no p-y curve.

In Describe_Result, the final fallback branch produces "The analysis ended with engine status %d." for any result it does not otherwise classify. A run that reaches a massive rock layer holding nodes returns 99, probably landing in that fallback. The same value is the wrong-version result, because callers have always received 99 for this stop. I keep 99 rather than give the rock stop a new code, since a new value would change what existing callers see. I also add a named alias, ORVANE_RESULT_MASSIVE_ROCK, alongside ORVANE_RESULT_WRONG_VERSION in the interface header.

Because the two values coincide, the description cannot tell them apart by number. I rely on the driver always calling with the correct interface version, so 99 here means the rock stop, and I note that assumption in a comment. The new branch sits after the input- and runtime-error checks. It explains that the stop is a massive rock layer whose criterion computes no p-y curve, and it still prints the engine status. The layer itself is named in the report and the runtime message file, not here. A test should pin down that result 99 yields the rock text, including "engine status 99", and that other unclassified statuses still get the generic message.